During a copy, the setup dialog's thread wakes about every 16 ms to repaint the progress bar and check for a new file name. Those frequent repaints use more processor time than the bar's movement is worth, especially on slow machines. I want the bar to advance at a slower, steady pace, similar to the spinner's frame rate. Each new file's name should still appear as soon as its copy begins, rather than waiting for the next bar frame. The final bar position and the worker's clean shutdown must stay as they are.

Right now runCopy loops on MsgWaitForMultipleObjects with only the worker's handle and a kFrameMs timeout of 16 ms. On every pass it calls tickStatus and updateProgress, so the bar is pushed roughly sixty times a second. That interval does two jobs. It keeps the bar moving, and it is also the only timed wake that picks up a name published by the worker through publishFileName. If I lengthen the timeout to save time, file names fall behind too.

I will separate those two jobs. The bar gets its own clock, kBarFrameMs, set to 250 ms like the spinner. I keep a barTick timestamp from elapsedMilliseconds and call updateProgress only when at least that long has passed. The wait timeout becomes the time left until the next bar frame. I start barTick one frame in the past so the first pass paints the bar right away. The subtractions are unsigned, so a wrap of the millisecond count still gives correct differences. For the name, the obvious alternative is to keep the short timeout and skip updateProgress on most passes. That still wakes the thread sixty times a second for nothing. Instead, publishFileName will signal an auto-reset event after it copies the name under the lock. The wait loop includes that event as a second handle. A wake on it is neither the worker's handle nor WAIT_FAILED, so the loop pumps messages and goes around again, and tickStatus probably shows the new name then.

The event reaches the worker through a file-level handle, fileStarted. I set it before CreateThread, so the worker sees it from its first file. I clear it when the thread fails to start, and again after the worker is known to have finished. That way a later call to publishFileName never signals a closed handle. If CreateEvent fails, the wait count drops to one and the loop still works, with names shown at bar frames. publishFileName already checks for a null handle.

Alongside this, the worker's message boxes are going to be shown by the owner's thread through SendMessage. This loop waits with QS_ALLINPUT and pumps messages, so I believe a sent request is handled here while the worker blocks. That still deserves a look, because the longer timeout must not delay it.

Tests should check three things. A new file's name appears without waiting up to 250 ms. The bar still reaches its final position, which is pushed after the loop. And every box during install and uninstall is made by the setup dialog's own thread, not by the worker.